Tests that read or write settings have nowhere of their own to put them. On Linux the settings file lands under the user's XDG configuration folder, and on Windows beside the program. So a test run can clobber a real user's settings, or be disturbed by them. Tests need a way to redirect settings files to a folder they choose, and to restore the usual place afterwards.

The Linux settingsFile builds its path from $XDG_CONFIG_HOME. When that is empty or not absolute, it falls back to the home folder plus "/.config". It then gives base/title/title.ini. A test could set XDG_CONFIG_HOME, but that reaches far beyond the test, and Windows has no matching lever: there the file always sits beside the program. I want one hook declared in the shared header and given to both platforms. setSettingsFolderForTests stores a folder in a file-local string. While that string is not empty, settingsFile returns folder/title.ini, with no per-title subfolder. The empty string restores the usual rules.

The file is flat in the test folder, not nested, so tests can find it easily. The header comment must state the exact form on each platform, with a backslash on Windows. Tests should check that the override path is exact and that clearing it brings back the XDG result. They should also check that a save probably creates the file inside the given folder. The stored string is not guarded, so tests should set it before any threads use settings.